When Softness is set to 1 or higher, the Softly filter's output blows up to infinity. The UI may keep Softness lower, but the host, OSC or a saved state can still push it that high. The filter should stay stable at every Softness value and behave like its softest setting just below the Nyquist frequency.

In SerialEncoder::update, the Softly cutoff is computed as 0.5 times p.softness. It is clamped between 0.068 and 1.0, treated as a fraction of the sample rate, and a non-finite result falls back to a default. An upper clamp of 1.0 means any Softness of 1 or more gives a cutoff of 0.5 or higher, which is at or above Nyquist. The bilinear design then produces an unstable filter and the output diverges. The UI is not the only source of values: the host, OSC and restored state all reach this code, so the clamp itself has to be correct.

I'll lower the ceiling to 0.49 through a named constant near kMaxPhase, and add a comment explaining the limit. Rejecting large Softness values at each entry point would miss some path. Clamping here also keeps the redesign check on filterCutoff_ unchanged. Tests should cover Softness values of 1, 2 and very large, and check that the output stays finite and bounded. Values below 0.98 should still give the same cutoff as before.